When the disk fills up while the two bank images are being saved, the error message is misleading. It can name the wrong image, often the other bank, and say only "Unknown error". Users need to know which image could not be written whole and why. The earlier bank1 and bank2 images must stay intact, so the device is never sent a truncated image.

Today saveBinImages opens each QSaveFile in plain WriteOnly mode. It treats a failed open, or a write whose return differs from the image size, as failure, and reports the error string. Because the QSaveFile is buffered, the write into the buffer succeeds and the real out-of-space error comes out later, when the data is flushed. By then it is attributed to the other image or shows only as "Unknown error". I will open with QIODevice::Unbuffered, so the short write happens on the image that caused it.

A short write may return a positive count with no device error set. In that case the message should state how many of the image's bytes were written and suggest the disk may be full. If the count is negative or an error is set, I keep errorString(). I also fold the open and write failures into one path that cancels both files, so neither old image is replaced. The commit loop stays as it is.

A test can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so an over-limit write fails with EFBIG. Run it once with the limit hitting bank1 and once hitting bank2. Each run should check that the message names the right file and its byte counts, that the old images are byte-identical, and that no stray files remain.